The render model is one type that holds both the animation pose (bones, animations, frame counter, pose evaluation) and the GPU resources it draws from. The two concerns should live apart, so the pose can be evaluated and tested without the GPU-side object. This test's drawing helper must follow the new split.

The test's Draw helper builds a CRenderModel, sets its frameCounter from the animation time at 50 frames per second, and renders. CRenderModel mixes the model's GPU buffers with its skeletal state. I am moving that state into a pose member of a GPU-side model type, CRenderModelGpu. Code that evaluates bones, such as PosedBounds and CPU skinning, can then take the pose alone. The old type is probably split up or gone, so every caller has to change together: the viewer tool, the benchmark, the figure and bundled-scene tests, and this helper. Where a file included the model render-model header directly, it now includes the render one instead.

For this helper the change is small. It builds CRenderModelGpu, and the frame counter is written through render.pose.frameCounter. The rounding stays t * 50 + 0.5. Build and RenderFrame are called the same way, as are the optional ReadSceneColor for lit frames and SavePng. The existing image comparisons should stay as they are and must still pass, which shows that splitting out the pose leaves the rendered frames unchanged.